Reading paragraph pieces from a QTextDocument that the editor never installed (for example one built and filled in code) takes a slow path that walks every block, and only documents opened in the editor get the fast indexed lookup. Every reader should get the same fast lookup, and it should stay correct as that document is edited afterwards.

Right now PieceIndex::of finds the index with findChild on the document and returns null when there is none. softSeparators then falls back to walking blocks from first.next() and testing continues on each one, which is linear. Only documents that went through install get the index. I want of to never return null: when no index exists, it installs one. The const_cast is acceptable because the index is a cache that follows the document's contents and does not change the text. The fallback in softSeparators can then go. I am also moving lookup and registration, for PieceIndex and in RichEdit::installDocument for GeometryMender, from findChild to DocumentWatchers, so one registry holds the document's helpers and they are not found by scanning its children.

There is a catch. The index follows edits through contentsChange, and a document only emits that once it has a layout. Editor documents have one. A bare QTextDocument probably does not, so the constructor calls documentLayout() to force Qt's default layout into being. The test should build a QTextDocument outside the editor with a long text, read its soft separators, insert "x\n" at the start, and check that every separator position has moved by 2.